Extracting dictation audio for a backup currently writes plain uncompressed WAVs to the backup folder. Instead, extracted audio should go through the same compressed audio backup as other backups, using its folder, compression and disc settings. The user should also be asked before existing backup files are overwritten.

Right now LExtractDictationAudio writes each dictation as a WAV into its extraction folder. It fills a LBackupCopyRequest and hands it to LBackupCopyFiles in a sub-task, under the "Backing up audio" status. That path only copies files. It ignores the compressed backup settings, and the copier is never given the parent window or any overwrite question. I want extraction to feed the audio backup instead, so I'll build a LBackupAudioRequest and call LCompressAndCopyFiles. The backup_audio.h include then moves into the extraction header, so the old backup_copy.h include goes away here.

The new request carries parentWindow and askOverwrite, both taken from LExtractAudioRequest, which gains an askOverwrite field. A null askOverwrite keeps existing backups. The task alias in the tasks header has to be renamed as well. In the tests, the backup settings move to CompressFolder and Compression. The files are then checked as GSM, 8000 Hz and mono, with a duration close to the dictation's length. Recipient-format audio, such as 22050 Hz GSM, must come out compressed the same way. The temporary folder still has to be removed however the job ends.